The overview page's book summary always draws the title and author in cream, whatever cover sits behind them. On a pale cover the text is close to unreadable. The lock-screen and now-playing artwork also draws the book title and chapter over the cover, and nothing checks that this text stays legible either. Both should pick a text colour that reads on the cover under it, at least 4.5:1 contrast, for every sample cover shipped with the app. The cover-contrast tests should cover both surfaces so a pale cover cannot quietly break them again.

The cover-contrast test file keeps a table of surfaces. Each entry builds a widget at a fixed size, configures it with a cover, title and author, and returns the labels that sit on that cover. The shared machinery then measures each label's colour against the cover pixels under it. The table already holds the search cells, the cover cell and the chapter player. It does not hold the overview page's ThumbBookSumarizeView. That view sets its two labels to colorCream() once in its constructor and never changes them when configureThumb swaps the cover. The default book_sample_7 probably hides the problem, but any light cover would fail.

The fix in the view is to choose the label colour each time the cover changes, through the same coverTextColor helper the other surfaces use, with cream as the preferred colour. That logic belongs in a single place that both the constructor and configureThumb call, so the default cover and every later cover go through the same path. For the test to reach the labels, the view has to expose titleLabel() and authorLabel(). I still need to check that those accessors exist and add them if they don't. Once they do, the overview page is just one more row in the table at 393×280, and it gets the existing per-label measurement for free. Writing a separate bespoke test would duplicate that.

The lock-screen artwork is different. It is an image that MiniPlayerManager::renderArtwork paints, not a tree of widgets, so there are no labels to hand to the table. My approach is to render each cover twice, once with the title and chapter and once with empty strings. The difference between the two images shows where text was drawn. I take the single most-changed pixel as the text colour. Then I measure that colour against the text-free render at every pixel the text changed. Comparing against the empty render, not the raw cover, means any scrim or treatment the renderer applies under the text counts as background. That matches what a person actually sees.

A few details need care. Anti-aliased glyph edges change only a little and would drag the worst ratio down without being a real problem. So pixels that changed by less than 24 in every channel are ignored. Pixels where the text-free render is not fully opaque are skipped as well, since their colour depends on whatever the system composites them onto. A renderer that drew nothing would pass trivially, so the test also requires more than 200 glyph pixels. Both renders are converted to ARGB32 so that pixelColor compares like with like.

The test walks book_sample_1 through book_sample_13, using SCOPED_TRACE so a failure names the cover. It asserts the cover loads, asserts the worst ratio is at least 4.5, and records the lowest ratio across all covers as a property. When VIRELOOM_SCREENSHOTS is set, it saves the artwork for covers 6 and 7 so a human can check a light and a dark case by eye. Whether renderArtwork already picks its text colour per cover still needs a look. If it doesn't, it should use the same cream-or-ink choice.

The new includes are AppImage, for loading named covers, MiniPlayerManager and ThumbBookSumarizeView. No existing entry in the surface table changes.